In the QPainter benchmark, the `--screenshot` image is saved only after a second, processor-time pass has appended more samples and repainted. So the saved picture is not the frame behind the reported 30-minute timing. The screenshot should show the state that the headline timing measured.

For each window span, the loop times 60 updates with `bench::MeasureMs` and prints the result. It then runs a second 60-iteration pass with `bench::MeasureCpuMs`. Only after that does it check for `--screenshot` and save `image`, and only when `seconds != 60`. Each pass appends a sample via `MakeSample(next++)`, refreshes and paints, so the saved image reflects state after the CPU pass, not after the wall-time pass it is presented alongside. The two passes also repeat the same lambda body word for word. If one copy is edited and the other is not, the two measurements would quietly time different work.

I will name the update body once and hand that same callable to both `MeasureMs` and `MeasureCpuMs`. I will also move the screenshot save so it runs right after the wall-time print and before the CPU pass. The total number of appended samples per span stays the same, so the later 60 s span still starts from the same `next` value. A check should confirm that the screenshot is written once, for the 30-minute span, before any CPU-timed work runs.